When a plot step is dragged from the plot tree into the outline, the new text's notes carry a plot reference that is built by hand. It may not match the reference format used elsewhere. The dropped text should refer to its plot in the same form the rest of the app recognises, so the link resolves reliably.

Today plotTreeView::mimeData builds an outlineItem for each dragged item. It sets the summary from the step and writes the notes as "**Plot:** " followed by a string assembled inline from "{P:", the plot ID and ":}". That literal duplicates the reference syntax by hand. If the shared references code formats or parses plot references differently, the dropped text's link drifts out of step. I want the notes to come from references::plotReference(plotID) so there is one source of truth for the format. That means including core/references/references.h here. The translated "**Plot:** %1" wrapper stays as it is.

A test should do a real drop. It builds a plot model with several plots and a sub-step under one of them, takes mimeData for that step, and sends drag-enter, drag-move and drop events onto a folder row in a treeView. Then it checks that the folder gains one text child, titled after the step. Its notes should equal "**Plot:** " plus references::plotReference of the owning plot's ID, not the position in the list.